When a serial port fails to open for any reason other than being busy, the error reads like "/dev/ttyS199: (No such file or directory)". The stray parentheses around the reason look broken. The busy case should keep its parenthesized wording, and plain failures should read "path: reason".

In CSerialPort::Open, when ::open fails, m_lastError is built as the path, then one of two prefixes chosen on errno == EBUSY, then strerror(errno) and a closing ")". The EBUSY prefix is ": in use by another program (" and the other is ": (". Because the ")" is appended in both cases, the non-busy message ends up with a pair of parentheses around the reason. The parentheses only make sense when they set the system text apart from our own "in use by another program" explanation.

I'll read strerror(errno) into a local string first and build each branch whole, so each branch has its own complete wording. The EBUSY text stays exactly as it is. The test for a port that doesn't exist has to expect "/dev/ttyS199: No such file or directory". It still needs to check that the port stays closed and that the listener was never asked.